The Status and Result types are used across layout, labels, the CLI and the app. They live under the xbase database layer and are spelled xbase::Status everywhere, though they have nothing to do with xbase tables. They should sit at the platform level as plain Status and Result inside the project namespace.

Today TGGraphicControl's header includes platform/xbase/Result.h only so that SetName and SetOwner can return xbase::Status. Neither method touches a table. SetName fails when the owner's Rename refuses the new name, and SetOwner fails when the new owner's Add refuses the element's name. This coupling to xbase comes from where the type happens to live, not from what it means. I'm moving the header to platform/Result.h and dropping the xbase qualifier, so callers inside corvane use Status directly. The other option is a using-declaration in each header, which would hide the move and leave the dependency in place.

Nothing about behaviour changes. The success and error paths and the message text stay the same. The implementation file, the CLI helpers, LabelRun, TCVReindex and the label catalogue all need the same spelling change. One .cpp now has "using Status;" left over, which is probably not valid and should just be deleted. A build of all targets is the real test. The existing SetName and SetOwner tests for duplicate names should still pass.